The popup menus that TrackPopupMenu shows cannot open submenus. A context menu built from a resource with a nested popup, such as "Units" holding "Metric" and "Imperial", shows that item, but hovering over it, pressing Right or pressing Enter does nothing, so nothing inside the submenu can be chosen. A person should be able to open a submenu with the mouse or the keys and choose from it. The owner should get WM_INITMENUPOPUP first. Esc or Left should close only the submenu, and a press outside every open menu should dismiss them all. Tests also need GetMenuItemRect to find item positions.

At present a menu window treats an item with a submenu as inert. `choosable` excludes any item with `sub`, so `itemAt` never reports it under the mouse, `stepHot` skips it, and the header says plainly that submenus are not opened this way. Each `ShownMenu` holds its own `choice`, and `TrackPopupMenu` returns that value. Nothing links one menu window to another.

The cause is the model, not a single condition. If I only dropped the `!item.sub` test in `choosable`, the item would light up, but a click or Enter would "choose" it. `choose` would then store the popup's id, which is 0, and the menu would close with nothing chosen. So an item with a submenu has to light up without choosing. Hovering it, or pressing Right or Enter on it, has to open a second menu window beside it. Then the person's choice in that second window has to reach the first window, since the first window's `MenuWindowChoice` is what the tracking loop reads.

I'll give `ShownMenu` three links: `owner`, `parent` and `child`. The choice is stored only at the root, found through `rootOf` by walking `parent`. `choose` takes the window and ignores items with submenus. I considered a separate tracking loop per submenu, like the real one, but the person's loop already holds capture on the first window and sends keys there. So it is simpler to have that window route mouse and key input to whichever window is deepest open. `openSubmenu` sends WM_INITMENUPOPUP to the owner with the item position before it builds the submenu. It places the submenu overlapping the parent's right edge, with its first row level with the item, and flips it to the left where the screen runs out. `closeSubmenu` destroys the child, and that window's WM_DESTROY takes its own child down with it.

There are several edge cases to handle. Hovering the same item again must not reopen the submenu. Moving to a different item closes the open one. Esc and Left close only the innermost submenu and leave the root's choice at -1. A click on the submenu's own row opens it but chooses nothing. A press outside every menu window dismisses all of them with 0. The parent row stays lit while the mouse is in the child. The owner may be gone before WM_INITMENUPOPUP is sent, so I check `IsWindow` before sending. The owner could also tear the menu down during that call, which is why `shownMenu(h)` is checked again afterwards. `GetSystemMenu` is added to the header alongside the new function, but it is a separate concern.

Tests need screen rectangles for items, so I'll add `GetMenuItemRect`. It looks up whichever menu window currently shows that HMENU and returns FALSE when none does. I'll also add `SubmenuWindow(h)` to expose the child. The header comment on `MenuWindowChoice` needs rewriting to describe the new behaviour.

The test should load a nested resource menu and drive it in four rounds. In the first, hovering "Units" opens a submenu whose window sits at `menuRect.right - 3` and `row.top - 3`, and the owner's log shows exactly "init 1". Hovering and then clicking "Imperial" returns 202, and the submenu window no longer exists afterwards. In the second, Down, Down, Right opens the submenu with "Metric" highlighted; Esc closes only the submenu, and Enter twice returns 201. In the third, moving to another item and pressing Left each close the submenu, and a click at (380, 280), outside every menu, returns 0. In the last, clicking the "Units" row and then outside returns 0.